The screenshot walker captures every shell destination, every More entry and the soil and family tabs. It never opens a dialog, though. The add, edit and delete item dialogs, the add chore and add event dialogs, and the chore due-date picker never appear in the shot set, so layout problems in them at different window sizes go unseen. An events tab also exists now, and it is not visited. The walk should cover those dialogs wherever their buttons are on screen, including on the events tab, and should leave each screen as it found it before moving on.

Right now shootShell clicks each nav destination and, on narrow windows, each More entry, up to five. It shoots each one, then calls shootTabs. shootTabs clicks soilTabButton and familyTabButton if they are shown and shoots each, then clicks landTabButton to go back. Nothing clicks the buttons inside a screen, so no dialog is ever captured. The events tab is not on the tab list.

I want a helper that runs right after each screen or tab shot. It goes through a fixed set of button object names: addItemButton, editItemButton, deleteItemButton, addChoreButton and addEventButton. For each one it finds a visible instance, clicks it, shoots under the screen's name plus the button name with "Button" stripped, and closes the dialog with Escape followed by a settle. Keying the shot names off the prefix keeps them unique per screen and per tab. The chore dialog holds a due-date button that opens a picker. When choreDueDateButton is shown, I shoot the picker and press Escape once for it before the Escape for the dialog.

The tricky case is swiped tabs. The neighbouring tab of a swipe view can still count as visible to findVisible while sitting off-screen. Clicking at its centre would hit something else or nothing, and it would also produce a duplicate or wrong shot. So I check that the item's scene centre lies inside the window rectangle and skip it when it does not. I prefer that to a per-screen list of buttons, which would drift as the screens change. There is one more edge: the chore picker branch relies on clickIfShown returning false when no such button is present. That holds for the item and event dialogs, where it simply does nothing.

shootTabs gains eventsTabButton and runs the helper after each tab shot. To get back, it now also clicks choresTabButton, probably the default tab of the screen that holds events, the same way landTabButton restores the soil/family screen. Both the nav loop and the More loop call the helper before shootTabs. The test to pin down: a run leaves each screen in its start state, with no dialog left open when the next nav click happens. Shots should appear for every reachable dialog and none for buttons that are off-screen.